Fetching sample data from a channel (BASS_ChannelGetData) does far more work than it should. Every request, even a large FFT-sized one, copies the recent frames one sample at a time with a wrap check per frame. Float requests then copy the result a second time into the caller's buffer. Visualisers poll this often, so the cost matters. The output must stay exactly as it is today: silence for frames before the song's start and for frames the channel no longer holds, then each frame as played. It must work across the wrap of the kept history, for mono and stereo, and never write past the requested frames.

Today `History` assigns a zeroed vector of `frames * m_oc` floats. It then visits each output frame, skips those before the stream's start or outside `[oldest, m_hist_end)`, and copies one channel value at a time from slot `index % kHistoryFrames`. `GetData` always fills that vector. For float output it then memcpys `count` floats into the caller's buffer, so the float path zeroes, copies per sample, and copies again. The data is right; the work is the problem.

The wanted frames are the range `[end - frames, end)`, clamped below at zero. The held ones form one contiguous span: from the larger of that start and `oldest`, up to the smaller of `end` and `m_hist_end`. In the ring, that span is at most two runs, split where the slot wraps back to zero. So I zero the whole output, then copy each run with one memcpy. The run length is the smaller of the frames left and `kHistoryFrames - slot`. The destination frame is `index + frames - end`, which cannot underflow because `index` never drops below `end - frames`. I add a `History` overload that writes into a raw `float*`, and keep the vector version as a resize plus a call to it. The float path of `GetData` then writes straight into the caller's buffer with no second copy. The int16 path still needs a float staging vector for clamping and rounding, so only it calls the vector overload.

Edge cases: `end < frames`, where the leading frames stay silent; `oldest` past the requested start, where frames have aged out; a span that straddles the ring's wrap; and a span that is empty. The header needs the new declaration. The test should build a WAV where every sample is known and non-zero, so silence is unambiguous. It should play for varying times and read mono and stereo at sizes from small up to 100000 frames. It should check for a silent front stretch, followed by frames exactly equal to the file's samples, and that a sentinel just past the requested bytes is untouched.